Language files and the text converter handle our composite controls badly. A path such as "spinEdit.text" finds Qt's own read-only "text" on the spin box instead of the control's published "Text", so the value is lost. The inner widgets of page controls, list views, radio groups and select panels are treated as separate form components, so translations and conversions reach them directly. The fix should make lookups prefer the control's own published property, and should let each composite control translate and convert its own parts.

Today FindPublishedProperty asks the meta-object for an exact index with indexOfProperty. If that misses, it scans every property, inherited ones included, for a case-insensitive match. A lower-case path like ".text" therefore hits the Qt base class's "text" exactly before our derived class's "Text" ever gets a look. On a spin box that base property is read-only, so the write does nothing. I want to walk the class chain from the most derived class upward. In each class I scan only the properties that class itself declares, from propertyOffset up to propertyCount. An exact name still wins within a class, and otherwise the first case-insensitive match in that class is kept. Going through the whole list with a ranking rule would be harder to follow than this per-class loop. Within one class, the order the properties are declared in still breaks ties.

For the inner parts I need a marker that a composite control can put on a child. Then the language reader and the converter can skip that child and every widget below it. A dynamic property set by MarkInnerPart is cheap and needs no base class. IsInnerPart walks up the parents but stops at a given root, so a form that lives inside something marked is not itself treated as marked. ComCtrls, ListView, QvRadio and SelectPnl need to mark their parts. SelectIndexed needs a general Name(int) path so indexed elements reach the control's own objects.

Tests should pin down three things. "text" on a spin-box control resolves to the writable "Text". A property that only the base class has still resolves. IsInnerPart is true for the grandchild of a marked part, but false once the walk reaches the root.